When the client switches to a different server address, it keeps whatever it last learned about its network position relative to the old server. Later decisions, such as streaming bitrate, can then rest on stale information. That knowledge should be dropped whenever the address changes.

Right now `setServerAddress` only assigns `serverAddress_` under `mutex_`. The connection-race path, when it settles on a winning address, also writes `client_->serverAddress_` directly and stamps `DateLastAccessed`. Neither path touches `endpointInfo_`. Whatever the old server reported about our network position therefore survives, even though on another address or network it may be wrong. That matters because the bitrate choice depends on it, with separate in-network and fallback values. I'm adding a small `forgetEndpointInfo` helper that resets `endpointInfo_` and bumps `addressGeneration_`. Both places that write the address call it while they already hold the client mutex, so the helper takes no lock of its own.

Clearing the info alone is not enough. A request sent against the old address could still come back later and repopulate it. The generation counter probably lets that completion notice the address has changed and throw its result away. I still need to check that the code storing endpoint info actually compares generations. Clearing the address goes through `setServerAddress(std::nullopt)`, so it resets as well. Tests should cover three things: setting or racing to a new address leaves no endpoint info, the generation increases each time, and a late response from the previous address does not restore stale info.